Loading a picture from disk reads the whole file into memory before any decoder sees it. For large PNG and JPEG files this doubles peak memory: the compressed file sits in a buffer while the decoded picture is built next to it. That can push very large images into out-of-memory failures. It also costs memory for no reason when a shrinked preview is all that is wanted. PNG and JPEG files should be decoded while being read from disk in blocks, never held whole. This should work whether the format was named by the caller or detected from the file. All other formats should load as they do today.

Today `loadFile` calls `readPicture`, which puts the whole file into a byte buffer. A decoder from the codec table then gets that buffer as a `ByteSpan`. Each `CodecEntry` carries only span-based `decode` and `decodeShrinking` function pointers, so no decoder can read from a file incrementally. I want the header that declares the decoders and the table entry to express a third path. That path is a decoder taking a `ByteInput&` plus an optional `ShrinkRequest*`. Only PNG and JPEG get one for now. The existing span decoders become thin wrappers over these, using a `MemoryInput` over the bytes, so there is one decode path per format rather than two copies.

For an unnamed file, the loader has to pick the block reader without reading the file whole. So the entry also records the format's leading signature bytes and their length. The loader reads a small head of the file and matches it against entries that have a block decoder and `triedUnnamed` set. This only works if no other format's file starts with those bytes. That holds for the PNG eight-byte magic and the JPEG FF D8, and I'll say so in the comment. Anything else, or an empty file, falls back to the old read-whole path. In the loader, `decodeWith` becomes a template over a decode callable. The shrink-after-decode and the "Unknown or wrong format" fallback error then stay shared between both paths.

The table entries need a `noexcept` wrapper around the input decoders, like `guarded`, so exceptions become errors. The JPEG side needs its own libjpeg source manager: it refills from `ByteInput`, handles skips past the buffer, and at end of data supplies a made-up EOI with a warning. Tests should cover a few cases. A PNG and a JPEG should load unnamed and named through the block path, with the same pixels as from memory. A truncated JPEG should still load. A shrink request should be honoured. A non-matching file should still reach the other decoders.